Test programs run in a plain QApplication, not in the application object the real programs use. When a test opens a modal window that nothing drives, it can hang or pass silently. Tests should run like the programs, and any undriven modal window should fail the test with a clear message.

The shared test main sets XDG_RUNTIME_DIR to a temporary directory and initializes gtest. It then builds a bare QApplication and turns off quit-on-last-window-closed. So the tests do not get whatever setup platform::Application does for the real programs. Worse, a modal Form opened in a test has no one to close it, so the run blocks or the window goes by unnoticed. I want to build platform::Application instead, probably declared in ErrorGuard.h, so tests start under the same conditions the programs do. I will drop the quit-on-last-window-closed call on the assumption that platform::Application handles it. That assumption still needs a look.

Right after building the app, I call testsupport::requireModalDrivers. It installs Form's missing-driver handler, which raises ADD_FAILURE naming the Form's class and window title. Installing it once in main covers every test. Tests that legitimately open a modal register a ModalDriverScope for that Form class. The scope's watchdog fails the test and aborts the modal if the driver never closes it. A test should check that an undriven modal produces exactly that failure.